Callers that just want a line fully expanded under a dialect, with no bindings, have to set up a storage area and a result pointer and then copy the text out themselves. A simple call that fills a std::string would cut this repeated boilerplate.

Today the only entry point is bldr_macutl_expand_line_list. It takes the dialect, the tables and the line, plus a recursive flag, a result_area, a char** result, and a bindings list with its binding_area. For some dialects it passes straight through to bldr_macro_expand_line_list. A caller who only wants the fully expanded text still has to choose a recursive value, pass empty bindings, own a storage area and copy the result out. I want one declaration that takes the dialect, tables and line and writes into a std::string*. The header then needs <string>.

The contract should match expand_line_list with no bindings and full expansion. On failure it returns the expander's status after that expander has emitted its message, and leaves *out as it was, so a caller's default survives. The implementation branches on dialect (1, 4 and 5 take one path), and each path has to keep that promise. Tests should check that the output matches expand_line_list for each dialect, that an empty line works, and that a failing expansion returns the status and leaves *out untouched.